The resource-limits end-to-end test has two problems. Under address-sanitizer builds its whole body is hidden from the compiler, so that code can break without any sanitizer build noticing. And for exit status 1 it demands that stderr end with a newline, which is stricter than the contract it is meant to guard. The test should compile in every build, still be skipped under the sanitizer, and for status 1 only require an "Error: " message.

Right now EveryLimitEndsWithAStatusAndAMessage puts an #if on __SANITIZE_ADDRESS__ inside the test. Under ASan the body is just a GTEST_SKIP, and the temp-dir setup, the command table and all the assertions are preprocessed away. That means a sanitizer build never even type-checks them. I'll turn the macro into a constexpr bool at namespace scope and do an ordinary if with GTEST_SKIP at the top of the test. The skip message stays the same, and the body now compiles everywhere. A single constexpr flag also keeps the #if out of the function and reads more plainly than a preprocessor split in the middle of the test.

The assertion for exit code 1 currently checks two things: that err ends with "\n" and that it contains "Error: ". What the test actually wants to prove is that every limit ends in a known status plus a message. The trailing newline is a formatting detail, and while limits are being hit it probably can't be relied on. So I'll keep only the "Error: " search and write it as EXPECT_NE against npos, which gives a clearer failure message too. The 101 check for the "Failed building the Runtime: " prefix, the allowed exit codes 0, 1 and 101, and the non-empty err check for nonzero exits all stay as they are.

While I'm in the file I'll put braces on the single-statement ifs, so that the EXPECT macros with streamed output can't attach to the wrong branch. I'll also tidy `> >` into `>>`. Neither changes behaviour. After this, the test pins down exactly the status set, the 101 message prefix and the "Error: " marker.